The print preview window only offers printing straight to the default printer at a fixed screen scale. Users need to pick a printer or print to a PDF through the system print dialog, export a PDF, and zoom the preview. Tests must be able to drive the dialog path without a real dialog appearing.

Today the print service interface has two paths: printing to the default printer without a dialog, and a non-blocking preview. The test recorder header keeps rendered printed pages, previewed pages and preview images, and it can collect printed pages into a PDF. Once the preview window gets a button that opens the system print dialog, a modal QPrintDialog in tests would block the run. So I add a virtual choosePrinter(QPrinter&, QWidget*) to the service. It returns true when the user accepts, and the printer then holds the choice. The real service runs QPrintDialog. The recorder answers it instead.

The recorder's answer is driven by one field, dialogPdf. If it is empty, that means cancel, and choosePrinter returns false. If it is set, the printer is switched to PdfFormat with that output file. The test can then check that the dialog path really printed by looking at the file. A dialogs counter records how many times the dialog was asked for, even on cancel. Tests should cover two things. A cancelled dialog counts one dialog and prints nothing. An accepted one writes the PDF.